The program's translations currently come from a single global language object that every part reads implicitly. Because of that, the station editor and the console's workers depend on hidden shared state. Tests have to set that global, and they also have to clear it on setup and teardown. The wanted outcome is that each piece receives the language it uses explicitly. Then ownership is clear, tests stay isolated, and the "no language file chosen" case can be exercised without touching globals.

Today the station window test fixture assigns the global AppLanguage whenever UseLanguage builds a TLanguage. It nulls AppLanguage in TearDown, and it also nulls it before rebuilding. EditStation(index) opens a TFStation that presumably reads that global for its captions and dialog texts. The console follows the same pattern. TConsoleTick, TConnector, TStreamGridView, TDeviceStarter and the log view format messages without being handed a language. I am moving ownership into TConsoleRuntime as FLanguage, built from ProgramBaseName() plus a dot. It gets passed by const reference into each collaborator that keeps one. Because the console actions take an editor callback, I wrap EditStation in a lambda that supplies FLanguage. I considered keeping the global and only setting it from the runtime, but that leaves the implicit coupling that makes tests fragile.

In this test file, TearDown and UseLanguage stop touching AppLanguage. Every EditStation call now passes *Language. That includes the negative-index and out-of-range cases, which must still return false without opening a window. The "without a language" branch used to null the global. Now it needs a real TLanguage that has no file selected, so I point it at a nonexistent directory. That test still has to show that messages fall back sensibly when no language file was chosen. The reference members mean every language must outlive the objects holding it, which the runtime's member order must respect.